The simulated dsPIC/PIC24 target treats a PIC24FJ's flash configuration words as standalone configuration registers. On these parts the words are actually the last words of program memory, sitting in flash cells of the last page. So the simulator is wrong in two ways. Writing them overwrites them outright instead of programming flash cells. Erasing the last code page leaves them untouched. The simulator should behave like the real part: the configuration words program like flash and are erased with their page. That keeps the programmer's handling of the shared last row honestly exercised against a faithful target.

Today, when a row is written, DsPicCore sends every latch whose region is CONFIG or DATA through chip_.Replace, which for CONFIG stores the value masked to 0xFFFF. Every other latch goes through chip_.Program. That is correct for parts whose configuration registers live outside program space. A PIC24FJ is different: its configuration words sit in the last page of program memory (DS39768C Table 2-2). Programming there should behave like flash, where a latch of all ones leaves a cell alone. The page erase path also only calls chip_.Erase on the code region's block, so the configuration words survive a page erase they should not survive.

I need to tell the two layouts apart. The device record already says where the CONFIG region starts. Program addresses below 800000h, which is 0x400000 in words, are user space. So in the constructor I can set a flag when the CONFIG region exists and starts below that bound. I prefer this to matching algorithm numbers or part names because it follows from the memory map itself and needs no list to keep up to date.

With the flag set, CONFIG latches take the Program path, and only DATA and non-flash CONFIG keep Replace. In the erase path I keep the existing code-region erase of the row-aligned block starting at index - index % row. I also turn that block into an absolute page start from region->record.Start and erase each config word whose address falls inside that page, one word at a time. Edge cases: the device may have no CONFIG region, a config region may straddle the page, and the row size may be non-positive, which is already clamped to at least 1.

This matters because the programmer side now fills the latches of the shared last row with all ones for words outside the region. That only preserves the configuration words if the simulator programs rather than replaces them. A test should check three things on a PIC24FJ. First, writing the last code row with all-ones latches over the config words keeps their values. Second, erasing the last page blanks them. Third, a dsPIC whose config sits at 0xF80000 and above still gets the replace behaviour.